Copying, converting and checking disk images is slower than it needs to be. Every block passes through the program's own buffers, even when the kernel could move it directly. Reads of a sparse source gain no help from read-ahead. The only awareness of holes is a yes-or-no test for a range that lies wholly in a hole, so a block that is part data and part hole is read in full. I want block copies and zero checks that use what the kernel offers on Linux and skip the holes of sparse files. On other systems, and where the kernel cannot help, the tools should keep working as they do today.

Today the portable layer offers one sparse-file call, RangeIsHole. It answers nonzero only when the whole range lies inside a hole of a regular file, and zero when it is unknown. Anything else means reading the block into a buffer and testing it there. The VDI code does that test with its own block_is_zero, which checks a head by hand and then uses memcmp to compare the block with itself. Data that only moves from one file to another goes through Read and Write the same way. The cost comes from the interface: the layer can only report "hole" or "not sure", so every mixed or partly sparse block costs a full copy into user space.

I mean to replace RangeIsHole with three calls and move the buffer test into the layer. TestZero walks the range with SEEK_DATA and SEEK_HOLE. It counts holes as zero without touching them, and it tests only the data stretches through a read-only mmap, so nothing is copied. CopyFileData wraps copy_file_range, which lets XFS and btrfs share extents. ReadAhead issues posix_fadvise WILLNEED for the data stretches only. Reading ahead into holes would fill the page cache with zero pages and, for a sparse file, could turn them into data. MemIsZero becomes the one in-memory test, declared next to ClearMem, so block_is_zero can probably go.

Each new call needs a clear way to say "I cannot do this here" that differs from a real failure. A -2 return, separate from -1 with IoErr set, lets callers fall back to reading and writing without printing a fault. For copies, EXDEV, EINVAL, ENOSYS and EOPNOTSUPP count as unsupported. For mapping, a failed mmap does. If I had put the fallback inside the layer, it would hide the program's own buffer handling and make the caller's progress and error reports harder to keep right.

There are several edge cases. A mapping must start on a page boundary, so I map from the rounded-down offset and skip the lead. If the file is cut while it is mapped, reading the mapping raises SIGBUS. I catch that with sigsetjmp, armed only while the scan runs, and turn it into a read error. I then restore the previous handler. TestZero returns fewer bytes than asked when the file ends, and 0 with *zero set to 1 beyond the end. CopyFileData likewise returns a short count when the source ends. When SEEK_DATA fails for a reason other than ENXIO, the whole rest counts as data, so file systems that cannot report holes still give correct answers.

Other things have to change as well. The header's list of Linux-specific parts needs the new entry and must drop RangeIsHole, and the file list gains the new source file. The test seam needs a way to fail the copy call and a hook at the point of mapping. A kernel-side copy must still reach the change journal as a write, or journal-based tests would miss it. Any remaining callers of RangeIsHole in the image code still need a look. The VDI transfer code is a natural place to factor out its read and write failure reports so a copy path can reuse them.

The tests should pin down these behaviours. TestZero must report data at the start, zeros after data on the same page, a pure hole, a hole followed by written zeros, the first non-zero byte, truncation at the end of the file, and a range beyond the end, all on a file sparse past 8 GiB. CopyFileData must journal a copy as a WRITE at the right position with the right bytes, return a short count when the source ends, return -2 with /dev/null as the target, and return -1 under an injected EIO. The two RangeIsHole assertions in the existing test go away.